The state-condition readings (PlayerHolds, PlayerStrong, ControlsReversed, Autocontrols, MapEnabled, Called, Automapping, PlayerInPipe, HitObject, HitMonster, HitTile) still answer through the old result-object path. Each one builds a generic result that carries either a number or an error string, and each takes only a context or an already-evaluated result. Other reading families are being moved to the run-based fast path. These conditions should answer the same way, so that every reading evaluates uniformly. Script-visible behaviour must not change: the same truth values, the same refusals at parse time, and the same runtime error text.

Right now each condition in state_conditions returns a ScriptResult. The true/false ones wrap a bool through a Truth helper, which calls MakeNumberResult. Errors are carried as a ScriptResult built from a string. Holds is the odd one. It receives the evaluated object operand as a ScriptResult and reads `.number` from it. The rest take a const ScriptContext&. The header declares them against OperandRow for PlayerHolds and PlainRow for the rest. The rows for HitObject, HitMonster and HitTile also carry a script-kind flag and a refusal message.

The shapes header now describes a row as ReadingRow<Read>, keyed on the reading function's signature. A number or condition answers with an IntOutcome and takes the ScriptRun, plus any member values the shape has already evaluated. Failures go through run.Fail. The player readings have already moved to ReadingRow<NumberRead>. These conditions are left on the old types, so they no longer fit the shapes and need the same treatment.

In the header I retype every declaration to IntOutcome taking ScriptRun&. Holds additionally takes an int32_t object index. Its row becomes ReadingRow<IndexRead>, because the shape evaluates the object operand and passes the plain index, not a result object. The plain conditions become ReadingRow<NumberRead>. For the three Hit rows, the needs flag and refusal text keep their positions after the read function. That matches ReadingRow's field order of words, read, needs, refused. The Called row is only reflowed. I considered keeping ScriptResult and adapting inside the shape, but that keeps the string-building on every evaluation. That cost is exactly what the fast path is meant to remove.

In the implementation file, Truth returns 1 or 0 directly. NotAllowed takes the run and calls run.Fail with who and the suffix ": Not allowed in this script type", which keeps the text as it was. Holds fails with "PlayerHolds: Not an object script" as before. Called reads run.context.called. The lookups switch from LiveObjectAt and LiveMonsterAt to ConstLiveObject and ConstLiveMonster from world/LiveWorld.h. That include replaces LiveLookups.h and the separate Monster.h and Object.h includes. I still need to check that these lookups return null for a dead or out-of-range index, the way the old ones did, because each Truth call guards on the pointer.

There are edge cases to preserve. HitObject asks the running monster first, when monsterIndex is not -1, and only then the object. It refuses only when both are -1. HitMonster and HitTile refuse whenever objectIndex is -1. A missing live entity gives false, not an error. The parse-time refusals for HitObject, HitMonster and HitTile still come from the row's needs and refused fields, so they are unchanged. I also need to look for any other callers of these functions. Help or listing code may probably reference them through the old row types.

Tests should pin several things down. Each condition should yield 1 or 0 for both player-flag states. PlayerHolds should fail with its message when the index is not a live object. HitObject should prefer the monster path when a monster runs the script. Each of the three Hit conditions should produce its "Not allowed in this script type" error when run outside an object script, and HitObject also outside a monster script. The parse refusals should keep their existing messages.